Freeing a stream, or freeing the whole library, can hang forever when the stream's file sits on a stalled network share. Its decode thread is stuck in a read the system holds, and the free waits for it. Callers and program exit must wait only a bounded time instead.

Today the Stream destructor sets quit_ under mutex_ and releases the lock. It then calls decoder_->stop(), wakes work_ready_ and data_ready_ and joins thread_. So the join, and whoever dropped the last reference, can block without limit. std::thread has no timed join, so I need another way to learn whether the thread has left. I'll have decode_loop set a thread_quit_ flag and notify a new quit_done_ condition variable where it returns on quit_. A public quit_by(deadline) sets quit_, stops the decoder, wakes the thread and waits on quit_done_ until the deadline. It reports whether the thread is gone, so the caller can hand the stream to a detached thread instead of blocking. The destructor becomes quit_by(now) plus the join, and quit_by is fine to call twice.

There are edge cases. decoder_->stop() now runs with mutex_ held, so I need to check that stop() never takes that lock. Any other exit from decode_loop that doesn't set thread_quit_ would make quit_by report false until the deadline, and that needs a look. The library side has to gather streams outside its lock and release them with a bound. Tests should cover two cases. With a normal decoder, quit_by returns true promptly. With a decoder whose read blocks and ignores stop(), quit_by returns false at the deadline, and destruction completes once the read is released.